When the program closes, or the user cancels, after the firmware update has already told the camera to flash, the updater still sends the camera the command that takes it out of mass-storage mode. That command can disturb a flash in progress. Once the go has been sent or the camera reports flashing, cancelling or closing should only stop our side and send the camera nothing. Separately, a cancel pressed after the dialogue starts an attempt but before the worker actually begins is lost. It should still end that attempt. The application also needs a way to close the updater without destroying it.

Today `runSteps` sets `bCancel` to false at its start. After the polling thread joins, any `cancelled()` outcome takes the same path: it sets `result` to `Cancelled` and calls `setStorageMode(0, 0)` to take the camera out of mass-storage mode. That is right while the camera is still waiting for the go. It is wrong once `startUpdate` has sent `setFwUpdateStart` or `waitForCameraToLeave` has begun, because by then the camera is flashing and the mode command reaches it mid-flash. The destructor sets `m_closing`, `bCancel` and `timerRunning` itself, so the same path runs on shutdown. There is also a gap on the other side. The GUI starts the worker thread, and a `cancelUpdate` that lands before `runSteps` reaches its reset is undone by that reset.

I'll keep a per-run atomic that records that flashing has begun. It is cleared at the start of `runSteps` and set in two places: when `setFwUpdateStart` succeeds, and on entry to `waitForCameraToLeave`. Setting it on the successful send matters because the camera may not have reported flashing yet when the close comes. The end-of-run check then splits. If the run was cancelled after flashing began, it only logs "bCancel while flashing, camera left alone" and leaves `result` as it stands. An ordinary cancel keeps the existing Cancelled-plus-`setStorageMode` path. I could have tested the current `result` value instead of adding a flag, but `result` is assigned on the failure path as well and is not set when `setFwUpdateStart` succeeds, so a dedicated flag is clearer.

For the lost cancel, I'll add an `openAttempt` call for the GUI to make before starting the thread. It clears `bCancel` and marks the attempt as open. `runSteps` takes that mark with an exchange and clears `bCancel` only when no attempt was opened, so a run started without `openAttempt` behaves as before. The destructor's setup moves into a public `closeUpdate`, which the destructor now calls before waiting on `m_runEnded`. An owner can then close, join its own thread, and destroy the object afterwards. `cancelled()` presumably already honours `m_closing`, so a run's reset cannot undo a close; I should confirm that. The header comments need updating to match, and the test's `onStatus` helper should probably move to a shared hook so other tests can use it.

The tests should close the updater at two points: right after the go is sent but before flashing is read, and after status 8 is held with the wait for the camera to leave paused at its first sleep. Both cases must show no storage-mode leave and the new log line. A second test should pin down that a cancel made between `openAttempt` and `run` still ends the run.